SMTP authentication misbehaves on the wire in several ways. Mechanism names and the AUTH keyword are matched case-sensitively, so "AUTH login plain" is treated as offering nothing. When nothing usable is offered, a bare "AUTH" line goes out. The cancel line "*" is sent even after a final reply, where the server reads it as a new command. A third LOGIN challenge is taken as success. QUIT may be sent twice, with a spurious error logged. The client should match case-insensitively and send "*" only in answer to a challenge. When no mechanism is supported, it should fail clearly, naming what was offered. It should send QUIT once.

Today the client picks a mechanism by exact, case-sensitive comparison against the EHLO "AUTH" line. A lower-case keyword or lower-case names therefore count as nothing offered. In that case it still writes "AUTH\r\n" with no mechanism and waits for the server to refuse it. On any failure that ends in a well-formed reply, it writes "*" and then QUIT, whatever that reply was. After that the closing step sends QUIT again on a connection that is already closing, and logs "SMTP error (during quit)" as an error every time. The LOGIN mechanism also treats a third 334 as done, so MAIL FROM goes out while the server is still inside AUTH.

Most of this is wrong by the RFCs. RFC 5321 section 2.4 and RFC 4954 make keywords and mechanism names case-insensitive. RFC 4954 section 4 allows "*" only as the answer to a 334 challenge. After a 535, a 454 or an early 235, the exchange is over and "*" is just a bad command, so the server answers it with a 501. A bare AUTH is a syntax error too. The existing tests even scripted that 501 for every failure that sent "*", which hid the problem.

I could keep sending a bare AUTH and report whatever the server says. That costs a round trip and gives a server-made message that says nothing useful. I could also skip authentication silently, but that would send mail unauthenticated when the user configured credentials. Instead the mechanism selection in multiAuth should fail before any AUTH line. The error reads "the server offers no supported mechanism (offered: ...)" and lists the advertised names, or "none" when the AUTH line has no names or is missing. The AUTH step then sends QUIT itself, and the closing step sees that and sends no second QUIT. A third LOGIN challenge becomes "unexpected server challenge", answered with "*" like any other challenge it cannot meet.

Edge cases I need to cover: a double blank in the AUTH line yields an empty name, which stays skipped. Mixed case such as "Auth Plain" selects PLAIN. A list of only unknown names like "CRAM-MD5 XOAUTH2" must be echoed back in the error. A challenge that is not valid base64 is still a pending 334, so "*" stays right there. The two cases where the exchange never reaches a clean end are a reply too short to parse and a server that hangs up mid-exchange. In both, the exchange sends nothing more, and the closing step still sends QUIT and logs exactly one error.

Other pieces move with this. The multiAuth unit tests change from an empty chosen name to a failure. The HELO-fallback test now expects no AUTH line at all. The credential-leak tests drop the scripted replies to a cancel line that is no longer sent. The bracketed-literal case probably changes because mechanism checks no longer refuse it; I still need to look at that interaction.

The tests should pin down the exact bytes between EHLO and the end for each failure. "*" appears only after a 334, and QUIT appears once. The script should be used up, so no reply is left over for a cancel that never comes. The count of "error " log lines should be exactly one or zero depending on whether the closing step had to send QUIT, and "Sending quit" should be logged only then. For the no-mechanism cases the whole wire should be "EHLO localhost\r\nQUIT\r\n" with nothing logged as an error.